Pressing Ctrl+C or sending SIGTERM to the running game does not close it the way the window's close button does. The game's normal close path, which saves the settings, never runs, so a stop from a terminal or a service manager can lose state. A stop signal should close the game as the close button would, without asking the player. Code on another thread, such as a signal watcher, needs a way to ask the running application to do this.

AppBase::Run pulls messages with GetMessage, and PumpMessages drains the queue inside the frame loop. Each passes a message through PreTranslateMessage and TranslateAccelerators before dispatching it. Nothing records which thread is running the loop, so another thread has no way to reach it. A signal handler cannot touch the window or the engine state directly either. The request has to arrive on the application's own thread. I'll store the thread id in an atomic when Run starts and clear it with a scope guard on every exit path, the early AppStartup failure included. AskToClose then posts a thread message, kMsgCloseAsked, to that id, and it returns false when no thread is recorded or the post fails.

Because the message is posted to the thread, it has no hwnd, and dispatching it would reach no window procedure. So both loops have to catch it before translation. TakeCloseAsked checks for the message id with a null hwnd and calls the virtual OnAskedToClose. The hwnd check keeps a window message that happens to use the same value from being taken. GameApp's override is expected to post WM_CLOSE with kCloseUnasked, so that OnCloseRequest skips the question. Tests should cover three things: AskToClose returns false outside Run; the request is handled whether it arrives in Run's GetMessage loop or in PumpMessages; and the close skips the prompt but still takes the normal close path, so the settings are saved.